Under a heavy stream load, the cache's background writer spends too much time and memory on each stored entry. When entries arrive in quick succession, every drain starts at once and commits a small transaction. Each small transaction pays the fixed costs again: the file locks, and copying the pages it touches into the log. Encoding also allocates fresh buffers for every entry, and with compression on a queued value can keep a buffer several times its own size. Writes under load should be cheaper and lighter, and nothing should get slower when the cache is idle.

Today `Store::enqueue` posts `writer->drain()` on the blocking pool as soon as a push returns QueuedFirst. `drain` takes batches and writes each one as a transaction until the queue is empty. Under a steady stream the first entry starts a drain at once, and the entries that follow land in later, small transactions. Each of those pays the locks and the log copies of shared pages again. Encoding has its own cost. `Writer::encode` builds a fresh JSON string, reserving 128 bytes, for every entry. `encode_stored_value` then sizes `out` to the header plus `ZSTD_compressBound` and shrinks it afterwards with resize, which leaves the capacity unchanged. So a queued value can hold far more memory than its size.

For batching, I want a short wait before a drain starts, but only when the last transaction ended just now. The writer records the time in `last_commit_`, an atomic steady-clock count, after each `write_batch`. The new `start_delay()` returns `kGatherDelay` (4 ms) if that time is within `kBusyWindow` (20 ms), and zero otherwise. An idle cache therefore writes immediately. The value starts at 0, which on steady_clock is the epoch, so the first write should see no delay. The wait has to happen on a timer, not by sleeping a pool thread. So BlockingPool needs a `post_after`, and its default thread-per-job handle still needs a look to make sure it honours the delay. Relaxed ordering is enough here, since this is a heuristic and nothing depends on it for correctness.

For encoding, the JSON goes into a thread_local buffer. A new `encode_stored_value` overload takes a string_view and compresses into a thread_local frame. It then copies exactly header plus body into a string reserved to that size. `trim_scratch` drops either buffer once its capacity passes 1 MiB, so one huge entry does not pin memory on the thread. The old by-value overload forwards to the view overload. Its no-expiry path still returns the payload directly, so it avoids a copy there. I am also moving zstd from level 3 to level 1, which costs a little size for noticeably less time. Pulling `encode_entry` out as a free function with an explicit expiry lets other code encode the way the writer does.

Tests should run the round-trip cases through both overloads. They need to cover no expiry, empty payloads that stay plain, compressed frames with the zstd magic, and decoding back to the original payload.